The test sources are not in the layout the project's formatter produces. Lines that split a string literal, such as the GBK separator case in the split-string table, would be reflowed by the formatter. That leaves format checks noisy and future diffs cluttered. I want these files formatted cleanly, with no change in test behavior.

In the SplitStringTest table, one row writes its input as "a\xD6\xD0" "b". The literal is split on purpose: a hex escape keeps consuming hex digits, and without the split the b would join the escape. The row sits on one line, but the formatter breaks adjacent string literals onto separate lines and then puts each initializer element on its own line. So the code does not match the formatter's output. The encoding tests in the companion file have the same pattern. There the formatter also realigns a trailing comment after kGbkZhongWen.

I accept the formatter's layout rather than merging the literals, because merging would risk changing the bytes. Writing the byte as \x62 would hurt readability. The reflow only moves whitespace, and the concatenated strings stay byte-identical, so the expected results don't change. No new test is needed. The existing cases should still pass, and a formatter check should come back clean.